The translation header today only knows text domains and the locale folder. Nothing picks the start-up language or says where the shared configuration file lives. A user who passes a language on the command line, or saves one in the configuration file, gets no switch of the interface language. Portable or custom-ini set-ups cannot move the configuration file either. I want one start-up step that places the configuration file, takes the language from the command line, then the configuration file, then the system, and applies it before the first window opens.

At present the header gives the default text domain, a way to add domains, and the locale folder under PrgPath. There is no notion of an active language code and no shared configuration path, so every program would have to work these out on its own. I mean to declare two globals, CfgFile and LangCode, which an InitTranslation entry point sets. One overload reads the parameters of the running process. A second takes an explicit parameter list so the start-up logic can be driven in tests. UseLanguage switches catalogs, and when no catalog exists for the code the texts simply stay untranslated.

The order of precedence is the command line's "lang" option, then LangID in the [Language] section of the configuration file, then the system. Only two letters a-z or A-Z count as a code, so values like "../../tmp" or "d/" are rejected outright and never become a path. Options start with '-' or "--". A parameter starting with '/' must count as a path, never an option, because on this platform paths begin that way. "ini" and "portable" move CfgFile. A later "-lang:" with an empty value clears an earlier one.

The system language follows gettext's order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG, whichever is set first. It falls back to "en" for C/POSIX or when none is set. I also expose LanguageIdToCode, which maps Windows language identifiers, probably for stored LangID values, with "en" for primary languages the table does not know. ExpandEnvironmentNames handles %NAME% in settings paths: an unset name becomes empty, "%%" is removed, and a lone "%" stays.

Tests should pin down the option table: prefixes, case, the double dash, the last value winning, '/'-paths, a lone "-" meaning portable, and how ini paths combine with the portable folder. They also need a guard that restores CfgFile, LangCode and LANGUAGE.